Step 2 of the result lists reads the list per discharge back from the .WKM file and matches stations by a tolerance that grows with the size of the station (0.01 up to 9999 m, 0.1 up to 99999 m, 1.0 above). Two distinct stations such as 12345.05 and 12345.10 therefore merge and take each other's records. It also relies on printed, rounded fields instead of the values step 1 computed. Stations should be told apart by the centimetre whatever their size, and step 2 should work from step 1's own values whenever this run wrote the list.

Today the step that builds the station list and the list per profile reads every line of the WKM file, decodes it with the fixed record layout, and compares stations with list_tolerance(L). That tolerance is 0.01 up to 9999, 0.1 up to 99999, and 1.0 beyond. So above 9999 m two stations a few centimetres apart count as one. find_start and station() both use the tolerance, so 12345.05 and 12345.10 each pick up all the records of the other. The station list itself uses exact equality on doubles plus a local listed vector. Being exact and tolerant in different places is inconsistent. The pending value "station less 0.001" only matched its station because of the tolerance.

My plan is to replace the tolerance with one rule everywhere: two stations are one when they round to the same centimetre. That rule is same_station, built on tol::same_step with 0.01. I also don't want step 2 to depend on F10.2-rounded text when step 1 of the same run already has the numbers. Run now carries wkm_values, one optional WkmRec per data record, with an empty entry for an aborted calculation. So I let the WkmList take those values when their count matches the data records after the "~" records and the head. Otherwise it falls back to parsing the printed fields exactly as before. A stale WKM file from another run, or one with extra records, still works, because a count mismatch means the printed fields are used. WkmList grows key() and station() so the callers don't care which source is in play. In whole mode the branch number comes from IVZ instead of columns 73–76.

The pending value P = station − 0.001 is the delicate part. Under centimetre rounding, 400.00 and 399.999 round the same, but I don't want to lean on that. I'll record each listed value with the station it stands for in a member listed_. stands_for(L) maps a value read back from the station list to its station. find_start and station() then compare against the real station, not the shifted value. is_listed compares by same_station on the station side, so a station that rounds to an already-listed one is not written twice. The comparison with P_station in the branch logic becomes same_station as well.

Step 3 will want the same treatment. Every record written to the list per profile now goes through put_ueb, which also pushes an optional UebValues: the bank heights, Q, W and D, with nullopt for a station without discharge. Those values get handed on, and ueb_values is cleared before the .ueb file is opened. File endings come from kWkmEnding and kUebEnding instead of literals, since the shared names header now defines them. list_tolerance goes away, so any other caller of it probably still needs a look.

Edge cases I'm weighing. When whole is true, the records before start are still parsed from text, which keeps the head lines as nullopt as before. The emptied entries for aborted runs line up with the "ABBRUCH RECHNUNG" records. key() in whole mode returns false for those, which still triggers the "Abbruch bei Station" message. stands_for uses exact equality on values that I stored myself, so that comparison is safe. A zero-sized values vector, as when step 1 did not run, falls back cleanly unless the file has no data records at all.

For tests, the existing StationsTolerancesAbort case should now expect 9999.00, 9999.02, 12345.05 and 12345.10 each to take only their own two records. There should also be a case where the WKM file doesn't match wkm_values in count, to pin the fallback to the printed fields. And the ueb_values entries should be checked against the records written, including nullopt for a station without discharge.